When I save a song in the tag editor, the change cannot be undone. Edited titles, a tag kind I untick and removed, and a new custom tag all go straight into the file and the library. Nothing keeps what was there before. Batch conversion is becoming undoable, so the editor is the obvious gap. Each editor save that actually changes something should be one undoable operation. Undoing it should put the old tag fields back in the file, the row and the custom tag. A save that changes nothing should leave no operation behind.

Today `TagEditorModel::save()` runs everything in a single transaction. It stores or clears the custom tag, and it writes either the WMA tag or a `TagSetChange` built by the `wanted` lambda for ID3v1, ID3v2 and APE. It then probes the file again to refresh the row's file facts, calls `updateMediaInDB` and commits. `fresh` holds what was loaded and `m` holds what the user edited, but once the save finishes only `m`'s state is left. There is nothing to restore from, so undo is impossible for this path.

The undo journal in core records an operation as a `JournalRun` with per-song entries planned before the write and marked done afterwards. I want to reuse it with a `JournalKind::Tags` run rather than invent an editor-specific backup. I build a before snapshot and an after snapshot. The custom tag always goes in, because save always touches it by saving or clearing. A tag kind goes in only when it is really part of this save: each ID3 or APE kind only when `change` carries it, and WMA only when the WMA page is checked on a WMA file. Kinds the save never touches stay out, so undo cannot overwrite a tag the editor never wrote. To make that gating possible I move the computation of `wma`, `change` and `writeWma` ahead of the transaction. The snapshots need it before anything is written.

If before equals after I skip the journal entirely. That matches the wish that a no-op save leaves nothing to undo. Otherwise I start the run and call `planTags` before touching the file. If either step fails I refuse the save with a message pointing at the log. Writing a change that could not be recorded would break the promise.

The ordering of failures is the subtle part. I mark the entry done inside the transaction, next to the row update, so a committed save always has a finished entry. If the transaction fails after the file was already rewritten, dropping the entry would strand an unrecoverable change. So I track `fileWritten` and still call `done` in that case. If the failure came before the file was written, I drop the entry instead. This matches how the convert run handles a failure after the write. To keep this readable I wrap the transactional body in a lambda, so the journal cleanup sits in one place after it returns. A failing `done` inside the transaction becomes a save failure, and the file-written branch then retries `done` outside the rolled-back transaction.

It is also worth checking that `TagSnapshot` equality compares all its optional members sensibly. Otherwise "no change" detection could misfire, for example on an unchecked kind whose before and after are both unset.

A test should pin down several things. A save straight after load records no operation. An edit that changes the ID3v2 title, removes ID3v1 and adds a custom title records one `Tags` operation. Undoing it brings back the old ID3v2 title, the ID3v1 tag, the row's SongName and an empty custom tag, and the model afterwards shows the custom page unchecked. After another save, touching the file's mtime should make undo skip the song and leave the saved title in place. That check probably rests on the journal's staleness logic using the path passed to `done`.